Parts of the attenuator selection code don't match how the project's formatter lays out code. One signature is wrapped although it fits on one line, and one condition runs past the column limit. I'd like them to match the formatter's output, with no change in behaviour, so later formatting runs and reviews stay free of unrelated churn.

The problem is layout only. AttenuatorRowOf wraps its second parameter, int insulation, onto a continuation line, but the whole signature fits within the column limit. In ChooseAttenuator, the else-if that calls std::any_of over rows with the has_value lambda is one long line that goes past the limit. Running the formatter would rewrite both, so each later edit here would pick up unrelated whitespace changes. I'll make the code match what the formatter produces. The signature goes onto one line. The any_of call breaks after rows.end(), and the lambda is aligned under the first argument.

I won't touch the logic. The order of the Selected, NoneReaches and outcome-key branches stays as it is, and so do the lookups through AttenuatorKeys, FindBands and FindValue. Other files are probably getting the same formatter pass, so their results should agree with these. No new test is needed. The existing candidate tests, such as the one that checks why no attenuator helps, should pass unchanged, and that shows behaviour is the same.